The pack command and its siblings hold folder and archive paths as UTF-8 strings, but they hand those strings straight to filesystem paths, and they print paths with the native narrow string conversion. On Windows, a path with non-ASCII characters gets mangled as a result. That covers the ExtractedFiles, NewMPAKs and Library folders, the chosen pack folder, and the archive being re-read. The mangled path can point at the wrong place, fail to open, or show as garbled text in the log and message boxes. Packing should work with any Unicode folder or archive name, and the path it reports should be readable.

Right now the pack code builds every path straight from std::string. packedFolder joins fs::path(extractedFiles) with session.packFolderPath. packedElsewhere builds the designed path from extractedFiles and the trimmed packFolder(). readTable builds the library .toc path from folders.library and packFolder() + ".toc". butPackMPAK_Click builds the output path from newMpaks and the selected name. changedSinceExtraction opens archive.path with MappedFile. Going the other way, root.string() feeds "Folder packed: " and "folder does not exist.", and previousBuild appends ".previous" to filename().string().

The cause is that the session and folder settings hold UTF-8, while fs::path(std::string) and path::string() use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So any accented or non-Latin character breaks. Opening or existence checks may hit the wrong file, fs::equivalent in packedElsewhere may report a folder as elsewhere when it is not, and the log shows mojibake. On POSIX the two are the same, which is probably why this went unnoticed.

The fix is to go through the conversion helpers in platform/files.h at every boundary. I use pathFromUtf8 wherever a stored string becomes a path, and utf8(path) wherever a path becomes text. I could sprinkle fs::u8path or char8_t casts inline, but one pair of helpers keeps the rule in one place. Other command files are moving the same way: extract, archive load, model, MPKG and sound conversion. throwFileError elsewhere now takes a path directly. I keep the paths as fs::path values through PackIt and previousBuild. For previousBuild I convert the filename to UTF-8, append ".previous", and convert back, so the suffix never passes through the narrow encoding.

I have to watch mixed joins. Every component of a join needs the conversion, not just the base: session.packFolderPath, the trimmed packFolder(), the selected name and the ".toc" name. Otherwise a Unicode pack name still breaks even when the base folder is ASCII. trimSpaces returns something string-like, and it has to go through pathFromUtf8 too. The message for a missing folder keeps its two forms. The path built from root appears only when packing elsewhere; the other names the bare folder, which is already text. The lexically_normal fallback in packedElsewhere when equivalent fails stays as it is.

Beyond this file, the extract, archive-loading, model, MPKG and sound-bank commands need the same treatment. Anything else that takes archive.path or a folder setting still needs a look, though util::writeFileIfAbsent and MappedFile already accept fs::path.

For tests, the pack fixture's expected log text and message box text should be built from home.path() / "mods" / "mod.mpak" and rendered with .string(), rather than concatenated with "/". utf8(root) renders the native separators, which differ from "/" on Windows. A test with a non-ASCII folder name under ExtractedFiles would also pin down the behaviour. It should show the pack succeeding, the output landing under NewMPAKs with the same name, and the log line reading back the same UTF-8 text.